The general config store and the per-project option files each parse on/off switches and whole numbers with their own private code. Today they happen to agree, but nothing keeps them agreeing. I want one set of rules for what counts as a switch and what counts as a number, used by every settings store. A value should then read the same whether it comes from a file, the command line or a setter. Current behaviour should not change.

In this file, `cfg_is_on` trims the value with `isspace` and returns true only for "on" or "true" in any case, or for "1". Anything else counts as false, including rubbish. `cfg_get_int_value` trims, runs `strtol` and falls back to the default on an empty string, trailing junk, `errno` set, or a value outside the int range. The option-set code keeps near-identical copies of trim, lower and `parse_long`, and the settings-file reader has a third trim. Three copies of the same rules will drift apart. I am putting trim, switch parsing and int parsing next to the settings-file reader and declaring them in its header, so both stores call the same code.

The switch parser returns an optional so the option store can still tell "off" from rubbish. In `cfg_is_on` I collapse the result with `value_or(false)`, which keeps today's rule that an unrecognised value is false, not `default_value`. The shared trim uses the blank set `CFG_FILE_BLANKS`, which the header describes as the C locale's white space, so this should match the old `isspace` trim. I still need to check that this file reaches the header's declarations through its own includes. Because the int parser now rejects values above INT_MAX, the option-id check drops its own upper bound but keeps the sign and negative checks. Tests should cover " ON " as true, "off" and "garbage" as false, a missing name giving the default, " 42 " and "+5" parsing, and "", "12x" and an out-of-range value giving the default.